The test that refuses a four-digit bib checks the refusal and the beep as two separate expectations. Those two facts describe one behaviour, and the related tests are being tightened the same way. This test should assert the outcome as a single condition.

Right now ABibOfFourDigitsIsRefused makes two checks. After pressing through to the edit screen and setting the bib field to "1000", it expects AcceptBib on the terminal and that field to return false. Separately, it expects the fake beeper to have counted one beep. The refusal and the beep are one event: a bib of four digits is turned away audibly. I am folding the two into one EXPECT_TRUE that requires both the negated AcceptBib result and beeps == 1, matching how the closing, port-opening and file-loading tests are being rewritten.

This loses one thing. When the check fails, the message no longer says which half broke or what the beep count actually was. I accept that here because the two facts should stand or fall together. The order inside the condition matters: AcceptBib must run before the beep count is read, and the left-to-right evaluation of && gives that. Because of short-circuiting, a false return from AcceptBib is what lets the beep count get checked at all.